The server can only run as a single process today: the game clock and the players' shared game live in that one process. We want to run several nodes as a cluster that meet through Redis, so that players connected to different nodes play the same game. A player logging in on one node should replace an earlier session on another node, and player lists and private messages should reach across nodes. When several nodes start against an empty store, only one of them should report importing the built-in question bank. The status endpoint should also say whether Redis answers.

Right now Serve always builds a LocalRoom and hands it to Server as its GameRoom. Nothing in that wiring knows about other processes. The settings already carry a cluster value, so I can choose the mode there. When it is empty, I keep the LocalRoom exactly as it is. Otherwise I build a ClusterNode, and it supplies both the room and the record of players on other nodes.

I hold both in std::optional and emplace only one of them. That way the single-server path builds nothing cluster-related. I rejected making the room a pointer to a base class built through a factory, because the node also has to reach back into the Server. Server now takes an optional RemotePlayers pointer, and it implements LocalPlayers so the node can deliver messages and announce replacements. That means the node must be attached after the Server is constructed.

Order matters in two places. The node should start only after network and server are running. It should stop before the server on SIGINT/SIGTERM, so its heartbeat and subscriptions do not call into a server that is shutting down.

The status server's AddCheck now takes its timing gauge as a pointer. I pass the store's round-trip metric by address. The Redis check passes nullptr, because the node's heartbeat already times those round trips. The check simply reports "does not answer" when RedisUp is false.

ImportBuiltInBank has a race between nodes. Two of them can both see an empty store. The loser then imports zero questions but would still log "the store held no questions". I therefore log that message only when something was actually added. Otherwise it falls through to the other branch, which stays quiet when nothing was added or remarked.

Tests should check three things. With no cluster setting, behaviour matches the single server, including shutdown. With a cluster setting, the node's room is used and the status page gains a "redis" check. Two concurrent imports into an empty store produce exactly one import log line. I still need to look at how ClusterNode handles Stop when Redis is unreachable.